The message box call takes plain ints for both the buttons and the message kind, and returns a plain int. Because of that, callers can pass a button value where a kind belongs, or compare the result against the wrong enum, and nothing flags it. The interface should be typed so these mix-ups fail to compile. Every caller in the project, including the receipt printing code, needs to move to the typed form.

Right now `Feedback::mesaj` takes `int buttons` and `int kind` and returns `int`. Inside the class, `Kind`, `Button` and `Result` are all unscoped enums. That puts `Feedback::Yes` (the result, 6) next to `Feedback::YesButton` (the request bit, 1) and `Feedback::Warning` (the kind, 0), and they all convert to int without complaint. In the receipt code, passing `Feedback::Warning` as the buttons argument or testing against `Feedback::YesButton` would compile without complaint and then behave wrongly.

I'm moving the kind and the result out into scoped enums, `MessageKind` and `Answer`, and turning the button bits into `Buttons` flags via `Q_DECLARE_FLAGS`. The numeric values stay as they were because they are the box's own codes. Since `Button` gets a short `Yes`/`No`/`Ok`/`Cancel` naming, callers write `Feedback::Yes | Feedback::No` for the request and compare with `Answer::Yes`. I chose this over just renaming the members because only scoped types make a mix-up a compile error.

In this file there are three call sites to update: the confirmation that decides whether the receipt is shown, and the two notices. The admin-password code, the save/restore form and every `Feedback` implementation, fakes included, have to follow as well. The behaviour to keep is that a kind outside the four is shown as Error, and that asking for no buttons returns Cancel. A test should check that declining the question means no receipt is produced.